The File ▸ Load Image command cannot load anything by itself. It only hands each chosen file to a loader that something else has to install, and the menu entry stays disabled until that happens. Image files can now be read directly, so Load Image should simply open the chosen pictures, be available at all times, and report failure if any file did not load. Several preferences have also moved out of Settings into their subsystems: the image folder, display mode, alpha backdrop and mask-with-alpha. The menu commands that read or flip these values must use them where they now live.

At present `DoLoadImage` asks the host for files, starting in `Settings::imagePath`. It then walks the list, stores each file's parent folder back into `imagePath`, and calls `OpenFile`. It returns 1 if any open fails. The command's enabler is `LoaderInstalled`, which checks `TheProgram().frame.loadImage`, a function pointer that nothing provides until some other part installs it. With image files now readable directly, that pointer and its enabler have no purpose. The menu entry should be enabled at all times.

The loop in `DoLoadImage` repeats work that should live with the image loader itself. I plan to pass the whole list to `LoadImages` and treat the command as successful only when the count it returns equals the number of files chosen. Otherwise it returns 1. The 2 returned for an empty selection stays. One thing I still need to confirm is that `LoadImages`, or the opener beneath it, remembers the folder in `TheProgram().files.imagePath`. The old loop did this for every file, and the next dialog should open in the same place. `imagePath` and `projPath` are leaving `Settings` for the files state, and the settings reader now fills `p.files.imagePath`, so the dialog's starting folder must be read from there.

The display-mode commands convert a menu id into a mode by subtracting the literal 302 and store the result in `Settings::displayMode`. That field is going away, and the mode now belongs to `TheProgram().display.mode`. I'll move both the command and its check-mark test there. I'll also replace the bare 302 with `kDisplayModeMenuBase`, which has to keep the same base so the menu ids map to the same modes.

The toggles are the trickiest part. `ToggleOf` returns an `int*` into `Settings`, and both `DoToggle` and `Toggled` work on that pointer. Two of these values are leaving `Settings`. `alphaBack` (id 363) moves to the display state and stays an int. `withAlpha` (id 393) becomes `area.maskWithAlpha`, and its owner keeps it as a bool. I could force the area state to store an int just to fit the pointer, but that would reshape another subsystem to suit a menu helper. Instead I'll return a small value that holds either an int pointer or a bool pointer. It converts to false when empty, reads as on when the int is non-zero or the bool is true, and writes 1/0 or true/false accordingly. The switch then only has to wrap each remaining `Settings` int. The two relocated ids are checked before it.

Edge cases: an unknown id still gives an empty value, so `DoToggle` returns 1 and `Toggled` reports false without touching memory. The log toggle (114) still opens or closes the log based on the new state, using the value read back after the flip. The settings file now reads the relocated values into their owners, with `Switch` converting the stored int to and from a bool. So a 393 flipped from the menu should survive a restart in the same form as before.

Tests should cover several things. Load Image works with no loader installed. A mix of one good and one bad file returns 1 and leaves the good image in the table. The next dialog opens in the folder of the last file loaded. Toggling 393 flips `area.maskWithAlpha` and `Toggled(393)` reports it. Toggling 363 flips `display.alphaBack`. Each display-mode id selects and checks the expected mode. The frame tests also drop the recording loader and now check the image table and the recent-files list.